The special-editor grid tests build their whole fixture by hand. That covers the form, a 6-column string grid with editing enabled, an editor-type callback, the line-edit link, the combo items, the message-beep handler, show-and-focus, and teardown. Other grid editor tests probably need the same setup, so it gets copied and can drift out of step. The setup should live in one reusable test fixture, and these tests should keep their behaviour: the same grid size, cell contents, editor type and optional pre-show hook.

Right now SpecialEditorSetup does everything itself. It owns a gui::TForm, a raw TExStringGrid pointer, a gridtest::TLineEditLink and a TEditorType. The constructor silences beeps, sizes the form and grid, sets six columns, eight rows and width 90, adds goEditing, and wires OnGetEditorType so it returns Type. It then sets the edit link, fills the combo with "alpha" and "beta", and writes the key/v/w cells. After that it runs the optional `before` callback, shows the form, focuses the grid and pumps messages. The destructor detaches the link and clears the beep handler. Almost none of this is specific to special editors.

I plan to move that boilerplate into a shared gridtest::TEditorGrid and include EditorGrid.h in place of LineEditLink.h. The row count becomes a constructor argument, because the callers probably differ there, and this fixture passes 8. Showing is a separate Show() step. That matters because `before` has to run on the fully configured grid before the form appears and takes focus, which is the order the tests rely on today. Type becomes a member of the base class, and I assign it in the derived constructor. This works because the OnGetEditorType lambda reads the member when the callback fires, not when it is set up. The base still needs a look to confirm it keeps the 6 columns, the 620x300 bounds, the combo items and the teardown in the destructor (link reset and beep handler cleared). Otherwise some tests would change without any warning.

The cell filling for rows 1 through 7 stays here because it belongs to this test. Control() and the rest of the struct still use G, so the base must expose G under that name. No new test is needed. The existing special-editor tests should pass unchanged, and that shows the shared fixture matches the old setup.